When a received line's bytes are written ahead and the file's size before them cannot be read, or cutting them back fails, stale bytes stay in the file unseen by the stream digest. The transfer can then pass as complete and replace the user's older file. The file should instead end as for a failed write, and the older file should stay.

Today DestinationFile::position() returns 0 when the file is not open or when lseek fails. The receiving side stores that value as the line's file_size, the point it would cut back to if the line turns out to be no chunk. A failed seek therefore looks like a real offset of zero, and the error is lost. In the same way, if truncate() fails while undoing a line, the written-ahead bytes stay in the file, but the digest has rewound past them. To fix this, I make position() return a Result<uint64_t> that carries the os_error. A closed file is reported as an error too, not as 0. In on_chunk_bytes, a failed position sets c.write_error, so nothing of the line is written and the file ends. That path and the failed-write path now share a helper, end_unwritable_file, which logs and then calls stop_receiving. I also probably need to check every other caller of position().

Disk faults are hard to cause on demand, so I add inject_destination_fault with atomic error codes for seek and truncate. The test has to cover three cases: the cut failing on a line that is no chunk, an unknown size on a line that is no chunk, and an unknown size on a line that ends as a chunk. In each case it should pin down that a cancel is sent, that no partial files remain, and that the older kept.bin survives.